The protocol engine talks to the user interface directly. On a bad CRC it pops a message box, and it does the same when the handset ends the session or when a data list cannot be fetched. While it waits on the serial port, it also pumps the window's message loop. Because of this the engine cannot run cleanly under the command-line tool, tests or a fuzzer without a fake UI. The engine should instead report these three situations to whoever hosts it, and each host should decide how to show them. The engine should stop driving any message loop of its own.

Today the engine reaches for the global Ui() in several places. Transmit and ReceiveBytes install a SerialPort::ScopedWaitHook, and that hook calls Ui().ProcessMessages() for as long as the port blocks. ShowCrcError shows "受信:CRCエラー" in a message box and then returns Failed. AnswerHandsetEndFrame releases capture, shows "電話機との通信が中断されました。" and pumps messages before it traces and answers the end request. GetList shows "データリスト取得失敗" after a successful NAK, and PutFile pumps messages on every chunk. So every host has to install UiHooks. The CLI translates boxes into printed lines, the fuzzer carries a SilentUi that counts handset-end texts, and the tests inspect recorded box texts. The engine's behaviour is tangled with presentation strings.

I'll give the engine a notice channel. It gets an EngineNotice enum with kCrcError, kHandsetEnded and kListFailed, plus a notice callback in the existing events_ struct. A small Notify helper calls that callback only if one is set, so a host that doesn't care gets silence rather than a crash. ShowCrcError becomes CrcError. It still returns Failed, so the callers in ReceiveFrame, both the zero-length-trailer check and the CRC mismatch, return exactly what they did before. I considered keeping a UI interface but injecting it per engine. That still makes the engine choose text and icons, though. A bare enum keeps wording in the host and makes tests compare values rather than Japanese strings.

Pumping is harder. Dropping the ScopedWaitHook from Transmit and ReceiveBytes means the engine no longer keeps any window alive while it blocks. A GUI host that needs that will probably have to install a wait hook on its SerialPort itself. That needs checking wherever a windowed front end drives the engine. The per-chunk ProcessMessages in PutFile goes away too. Ordering matters as well. In AnswerHandsetEndFrame the notice fires before the trace and the end answer, as the box did. In GetList the notice still fires only when the NAK went out successfully.

Other code has to follow. The CLI drops its TerminalUi message-box and queue plumbing. It maps each notice to an English line on standard error through run.Error, and it wires this in OpenSession before the port opens. The fuzzer drops SilentUi and counts handset-end notices in World. The session tests record notices into a list and compare against expected sequences. The test that used ui_.on_process to hang up at the right moment moves to port_->SetWaitHook, since nothing pumps a UI anymore. The garbage test seems to need an explicit event poster on the port so that received-bytes callbacks still get delivered.

Tests should pin the exact notice sequences. A whole clean session yields none. A corrupt list frame yields kCrcError then kListFailed and a NAK on the wire. A lost file frame yields just kCrcError. An oversized list yields kListFailed alone. A handset ending twice yields two kHandsetEnded. The return values must stay as before, including FrameLost and Broken.